Today every call into the Vorlak communication library runs on the window's thread, so a long read freezes the interface until it finishes. Library calls should run off the window's thread so the window stays responsive. A library that is missing must still be reported in a message box.

Today main() builds a VorlakLibrary from the dialogs object and hands it straight to the rest of the wiring as `library`, so every call runs on whatever thread calls it, which is the GUI thread. The library now exposes a progress callback, relayed through VorlakLibrary::setReadProgress, which only pays off if reads happen on a different thread from the window. So I wrap the VorlakLibrary in a LinkThread and keep the name `library` for the wrapper. That way the code further down that uses `library` probably does not need to change, though I still have to check that LinkThread offers the same interface. I give the wrapper an init callable that calls vorlak.load() on the calling thread and do not load the library lazily on the worker. The reason is that a missing library is reported through QtUserDialogs, and a message box has to come from the window's thread.

Lifetime matters here. vorlak is declared before library, so the thread is destroyed first and joined before ~VorlakLibrary clears the progress callback and unloads the library. I want a test that pins down that load runs on the constructing thread, that later calls run on the link thread, and that shutdown order leaves no callback firing into a destroyed object.